The stone's rocks and the red lizard's fire are two separate shot classes that do almost the same job. Every new monster projectile adds another near-copy. Both monsters should use one shared shot type that knows its kind, so that projectile behaviour lives in one place.

Right now the stone header forward-declares StoneRock and keeps three owned StoneRock pointers. It builds them with the stone's id so the stone never hits its own rocks, then hands each one out through Rock(i). RedLizard does the same with a single LizardFire. Rocks and fire differ mostly in their kind, so I am folding both into one MonsterShot class whose constructor takes the kind first (STONE_ROCK or LIZARD_FIRE) and then the same id, owner id and team. Adding a new subclass per monster is the other option, but it would keep the duplication I want to remove.

In the stone header this means changing the forward declaration, the accessor's return type and the rocks array. The rocks stay owned and fired again and again. Stone.cpp, red_lizard and every test that names the old types have to switch over too. Some include paths move as well, to game/map/animation.h and game/map/controls.h. The tests should still pin down where the rocks fly along the aim, that the fire stops at a puddle's edge, and that a fire lying still blocks a step. The point is to show that the shared type behaves the same for both kinds.